The screenshot test is supposed to picture the sign-in window when KASMO_SCREENSHOT_LOGIN is set. Today it builds a bare Login window after the frame is already up and grabs it empty. That is not what a user sees when sign-in is switched on. The picture should show the real sign-in flow: the window that waits at start-up, with a user ID typed in. Signing in with the seeded admin account should then lead into the main frame, which is still saved to KASMO_SCREENSHOT as before.

Right now the Screenshot test always starts the frame with startFrame(), resizes it, shows the low-stock alert and saves it. Only after that, if KASMO_SCREENSHOT_LOGIN is set, does it construct a stack Login, show it, wait, and grab it. That window never comes from the start-up path. It has no user ID in it, and it sits on top of a frame that is already running. So the picture is not of the sign-in window as the program presents it, and the test never shows that signing in actually reaches the frame.

I want the login branch to come first and replace startFrame(). With KASMO_SCREENSHOT_LOGIN set, I switch sign-in on with setSignIn(1) and let Login::start() return the waiting window, asserting that it is non-null. I type "admin" into txtUserID with QTest::keyClicks so the field shows real input, wait briefly, and save the grab. Then I set txtPassword to the seed's "admin" password, call kasmoButton1_Click(), settle, and pick up the frame through MDIForm1::existing(). Without the variable, startFrame() runs as today. The existing ASSERT_NE on the frame then covers both paths, so a failed sign-in shows up as a missing frame rather than an empty picture.

Typing needs QLineEdit, so I include it. I grab the sign-in window before the password is filled, so the image never shows a filled password field. The rest stays as it is: resize to 1024×700, showLowStockAlert(3), and save to KASMO_SCREENSHOT. The test still skips when KASMO_SCREENSHOT is empty, so with only the login variable set nothing is captured. Whether setSignIn leaves state behind for later tests probably depends on the fixture, and I still need to check that.